The mesh draw tests only check attribute bindings and error state against the default framebuffer. Nothing confirms that a mesh drawn while an offscreen render target is bound lands in that target's texture and reads back with the expected colours. Offscreen rendering is how post effects and intermediate passes work, so a regression here would go unnoticed. I want a test that draws a mesh into a render target and checks the resulting pixels inside and outside the geometry. The test must also leave no GL error behind.

The existing MeshDraw tests build meshes with positionMesh and setAttribute, upload them, draw, and inspect vertex attribute state or glGetError. None of them goes through engine.renderTargets. So the path where a framebuffer with a texture attachment is bound and a mesh draws into it has no coverage. I want an end-to-end check that exercises the texture manager, the render target record and the mesh draw together. That means the test needs access to the engine, so the file has to include the resources Engine header.

The setup creates a 32 by 32 RGBA8 texture through engine.textures.createTexture. Then it generates a framebuffer into a RenderTargetRecord, attaches the texture as colour attachment 0, and registers the record with addTarget. The mesh is a single triangle with corners at (-1,-1), (1,-1) and (-1,1), which covers the lower-left half. Attribute 4 holds a solid blue colour, and I probably need to confirm that the test shader reads colour from that slot. I clear to red, draw, and then read one pixel at (4,4), well inside the triangle, and one at (28,28), well outside it. Choosing pixels far from the diagonal avoids rasterisation ambiguity on the edge. I read back before unuse, because after unbinding the read would hit the default framebuffer.

The test should pin down that the inside pixel is exactly 0,0,255 and the outside pixel is 255,0,0, and that glGetError reports no error at the end. I also restore the clear colour to black so later tests in the fixture aren't affected. Whether the fixture cleans up the registered target and texture between tests is something I still need to check.